When a serial port fails to open and the name given is already a full device path, the error message repeats it, as in "Cannot open /dev/ttyUSB0 (/dev/ttyUSB0): …". The message should show the path in parentheses only when it differs from the name the user passed.

PosixSerialPort::Open turns the user's name into a device path with SerialDevicePath. If open() fails, or if the descriptor is not a tty, or if ApplyLineSettings fails, it builds "Cannot open " + name + " (" + path + "): " + strerror(errno). SerialDevicePath probably returns its input unchanged when that input is already a path. In that case the message shows the same string twice. The parenthesised path only helps when it adds something, such as a short name mapping to a device file.

I build one label, `what`, right after computing the path. It is just the name when path == name, and otherwise "name (path)". Both error branches then use it, so their wording cannot drift apart. I keep the strerror suffix as it is, and I keep ::close on the second failure path. A test should check the message for a name that is already a path, with no parentheses. It should also check a name that maps to a different path, where the path in parentheses stays.